The control's "insert screen page" automation method does nothing today: no picture of the screen is taken, so no whiteboard page appears. Calling it should capture the whole screen as a JPEG in the temporary folder and add that picture as a new whiteboard page.

Right now InsertScreenPage in the control's automation code has an empty body. Its comment says a picture of the screen becomes a whiteboard page the way InsertImagePage does, but nothing is captured or inserted. InsertImagePage already takes a file path, so the natural route is to produce an image file first and hand it over, rather than building a page from an in-memory bitmap through some separate path. I'll add a static CaptureScreen that returns the saved path, or an empty string on failure. It sizes a CMemDC from GetScreenSize, copies the desktop DC into it with BitBlt, deselects the bitmap, and saves it with CPictureWriter::SaveBitmap as ScreenCapture.jpg under GetTempDir. If GetDC fails or the save fails, it returns empty, and InsertScreenPage then skips the insert.

This needs the FileUtil, MemDC and Picture includes. I'm also declaring it in the header next to a GetBaseFolder helper. The test should call the dispatch method through DISPID_InsertScreenPage after deleting any old file. It should then check that ScreenCapture.jpg exists in the temp path and starts with the JPEG bytes FF D8 FF, and clean the file up afterwards.